Large data files have to be read piece by piece, but today the only guarded way to open a file loads the whole thing into memory, and only up to a size limit. Streaming readers need a way to open a file with the same protections: refuse folders, FIFOs and devices without hanging or filling memory. They also need to tell "not a file" apart from "missing or unreadable".

The header offers platform_read_regular_file, which checks that the path is a regular file before reading any byte. That way a FIFO cannot hang the caller and /dev/zero cannot fill memory. It then reads the whole file into a buffer capped by max_size. A streaming reader can't use that: it wants a handle, not a buffer, and no cap. Opening with plain fopen would skip every check. The implementation already has a static open_regular_file that yields a checked descriptor and a status. So I'll reuse it and wrap the descriptor with fdopen in "rb" mode, so the checks stay identical.

The header needs cstdio for std::FILE. If fdopen fails I must close the descriptor so it doesn't leak. The caller gets not_file set from kPlatformReadNotFile so it can word its error differently. not_file may be null, so I guard the write.

Tests should check four things. A regular file opens and reads. A directory or FIFO returns null with not_file true. A missing path returns null with not_file false. A null not_file must not crash.